Two flitool test files each define their own FrameNumbers helper, and the two copies decode the frame number in different ways. Tests that read numbered frames should share one definition, so that both agree on how a frame's pixel names the frame it shows.

This test file defines FrameNumbers locally. It steps through the `frames` output in 256000-byte chunks and takes the byte at offset 2 of each chunk, which is the red component of pixel 0, then computes /4 − 1. Another test file carries a second FrameNumbers built on FramesAsPixels, with pixels[0] >> 16. Both are meant to name the frame shown in a file made by NumberedFrames, whose pixel 0 uses palette entry 10 + i with red i + 1. Keeping two copies invites drift and duplication.

I'll put the byte-stepping version next to NumberedFrames in the shared test support, since that helper builds the files these numbers decode. I'll declare it in the shared header with a comment tying it to NumberedFrames, then drop both local copies. The byte version needs no pixel decoding and ignores a trailing partial frame. Existing tests that compare frame sequences should pass unchanged with the shared helper.